The test server reads numbers from queries in several places, each in its own way. A number beyond the signed 64-bit range, such as 2^64 − 1, can wrap into a small or negative value and be served as if the client had asked for that. For example, a filter-page class of 2^64 − 1 may be treated as class −1. The short videos' page size has a similar flaw: a huge size can wrap and shrink to one item instead of the most a page holds. Out-of-range queries should be refused rather than quietly reinterpreted. The short videos should take an oversized page size as the largest page.

Today `number` in the home sample takes a JSON integer with `get<std::int64_t>()`, so an unsigned 2^64 − 1 reaches it as −1. The field's bounds are then checked by hand afterwards, and `type_id` has no bounds at all, so −1 is simply used. The short videos' `pageSizeOf` does the same `get<long long>()` and clamps to 1...`kMaxPageSize`, which turns 2^64 − 1 into a page of one. It also reads text with `std::atoll`, and that has no defined result once the digits overflow. The two `boundedNumber` helpers each read differently: one caps text at nine digits, the other reads integers directly. So a value can be refused in one handler and wrapped in another, depending on the handler and on whether it arrives as a number or as text.

The root cause is that every reader converts first and checks the range afterwards. Adding more range checks after the conversion cannot help, because the wrap has already happened. I want one reader that takes the field's low and high ends. It should report whether the value is not a whole number, below the low end, or above the high end, and never hand back a converted value that lies outside those ends. Most callers simply refuse any fault. The short videos map below-low to 1 and above-high to `kMaxPageSize`, and use the default size only for values that are not whole numbers. The tokens in the state book should probably go through the same reader too.

The test should send 2^64 − 1 as a JSON number, and twenty nines as a string. It should cover the filter page's `type_id` and `page`, and the notices' `page`, and expect a nonzero `errorCode` every time. For the short videos it should expect 50 items for 2^64 − 1, for the twenty-digit text and for 50 itself, and one item for −5.